The test support headers each carry their own copy of the EXPECT_THROW_MSG assertion macro. One copy is guarded by #ifndef and the other is not. Including both fixtures in one test can clash, and the copies can drift apart. I want a single definition that every test fixture shares.

This fixture header, the one that resets FormatSettings in TearDown, defines EXPECT_THROW_MSG under an #ifndef guard. The headless fixture defines the same macro with no guard. The guard only helps when the locale header comes second. Include the headless one second and it redefines the macro. The bodies match today, so a compiler would probably let it pass, but that depends on both copies staying identical token for token. The real fault is the duplication. I'll move the macro into one shared support header and include it from both fixtures, dropping the local definitions. I'll keep the existing behaviour: run the statement, fail with "no exception from" if nothing throws, and compare e.what() against the expected text. The <string> include stays here for now.

Other duplicated test helpers are being pulled into shared support headers in the same way, so this follows that pattern. A test that includes both fixtures should compile cleanly. The existing message-checking tests should pass unchanged.